The two "floor" benchmarks that time a plain SQLite read of the first golfer's rows are two near-copies of the same loop. One reads only the first column of each row, so its floor understates the real cost of reading the data. I want one shared way to measure such a floor that reads every column. It should report the row count the same way in both benchmarks, so the floors can be compared fairly with the code they bound.

Today BM_Floor_ReadGolferScoreLog and BM_Floor_ReadGolferRounds each open the shared database and skip with "no database" if that fails. Each then loops over state, preparing a forward-only query bound to the first golfer's last and first names, and sets a "rows" counter at the end. The copies have drifted. The ScoreLog one runs SELECT * but calls DoNotOptimize on column 0 only. The Rounds one hardcodes 11 columns to match its column list, and that number has to be kept in step with the SQL by hand.

I'll put one helper in the BenchData header next to SharedDatabase and the name accessors. It takes the state and the SQL, and it reads the column count from q.record() after exec, so neither caller hardcodes a width. A forward declaration of benchmark::State keeps the benchmark header out of this header; the source file includes it instead. After this the two benchmark files no longer need QSqlQuery. The counter should still equal the golfer's row count, and the ScoreLog floor will probably rise now that it reads every column.